The importer allocates a fresh BSTR for every programme text it passes to the database component. A large guide produces very many of these short-lived strings. One reusable buffer should hold each text in turn while the stored values stay exactly the same as today.

Today AnsiToBstr allocates a new string of ansi.size() characters on every call. It converts UTF-8 straight into that string and then trims the length prefix, because no byte yields more than one UTF-16 unit. I can split the conversion into AnsiIntoBstr so it writes into an existing BSTR with enough room. A BstrBuffer can then keep one allocation, grow it only when a text is longer than its capacity, and return the same BSTR for each shorter text. The importer passes the buffer to FillProgram and keeps it as m_bstrText. The component probably copies each text before the next call, and its own test checks that the last value wins.

The buffer test has to cover the edge cases. It should check empty text, text that grows and then shrinks, invalid bytes that become U+FFFD, and a four-byte sequence that becomes a surrogate pair. Each case must give a non-null BSTR whose SysStringLen and contents match Utf8ToUtf16, so no stale tail shows through.